The main menu bar and its drop-down menus paint themselves with their own fixed dark colours, red highlight and paddings, separate from the rest of the window. They should take their look from the application or platform like other widgets, so the menus stay consistent and native.

Today the MainMenu constructor calls setStyleSheet on the QMenuBar with hard-coded rules for QMenuBar, its items, and every QMenu below it: background and text colours, selected and disabled item colours, paddings and separators. Because a widget's style sheet cascades to its children, every menu the bar opens gets this private look, whatever style the application uses. That is a second source of truth for colours, and it probably overrides native menu rendering too. I could retune the colours in place, but that keeps the duplication. Dropping the call lets the menu follow the application's style or the platform's.

The rest of the constructor stays as it is: the run wrapper and the commands behind each action, including the kModeTitles entries. Disabled items and separators lose their custom colours, so I still need to check whether an application-wide sheet should cover QMenu if a dark look is wanted. A test should pin down that the menu bar has an empty style sheet of its own, and that its actions still run their commands.